The end-to-end tests run shell commands through bare `std::system` calls in many places. Each call repeats the same string-to-C-string boilerplate and compares against zero in its own way. I want one plain way to run a command and ask whether it succeeded. I also want the sources to match the formatter's current output, so the test code reads the same throughout and format checks stay clean.

In this file, `Hold` checks whether its argument starts with "map:" or "attr:". It skips 4 or 5 characters accordingly, or none, before passing the rest to `CreateFileW`. The nested conditional that picks the offset sits on one line, while the formatter now lays chained conditionals out one branch per line with the `?` and `:` aligned. Nothing here calls `std::system`, so this file only needs that reflow. The offsets, access mode, sharing flags and `FILE_FLAG_BACKUP_SEMANTICS` stay exactly as they are, and behaviour does not change.

The real work is in the shared test header and its callers. I'm adding a small inline function that runs a command and returns whether `std::system` gave zero. `CanBeNobody`, `CanMount`, `OtherFileSystem`, `Shell`, `Wipe` and the fifo setup then use it instead of repeating the `.c_str()` and `== 0` boilerplate. I'm keeping it a thin wrapper rather than one that asserts, because several callers deliberately ignore failure, such as `rm -rf` in `Wipe` or the short-name probe. Those callers still discard the result, exactly as before. No new test is needed. The existing suites should pass unchanged and the formatter check should come out clean.